Several source files, including the header declaring the phase-correlation implementation's `Surface` and `SpectrumOf`, have drifted from the project's formatting style. Some lines run past the column limit and others wrap early. I want them reformatted consistently, so diffs stay clean and later edits don't churn whitespace.

In this header, `Surface` and `SpectrumOf` are wrapped in ways the formatter would not produce. The `SpectrumOf` declaration keeps `const SequencePair* sequence` on its first line, which pushes that line past what is probably the project's column limit. `Surface`, by contrast, breaks before `Workspace& workspace` even though that parameter would still fit on the first line. Hand edits like these make every later reformat show up as noise next to real changes. The fix is to lay both declarations out the way the formatter does. `Surface` gets as many parameters on its first line as fit. `SpectrumOf` moves `sequence` to the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, types, order and constness all stay the same, so the out-of-line definitions still match and callers are unaffected. The same reflow is worth doing in the neighbouring sources, such as the implementation's `Transform` definition, the `WorkspacePool::Lease` constructor and the tests, so the tree is uniform. A build is enough to confirm that the declarations still match their definitions. Running the formatter in check mode over these files should then report nothing left to change.